When a period is typed backwards, with the later day as the start and the earlier day as the end, the ledger query keeps that order and probably lists no rows. A "between" period should accept its two days in either order and list the same rows either way. The query text should still show the days exactly as the user typed them.

Today translateRecordSource reads both selection texts with DateText::read. If both parse, it stores them through DateText::storedForm unchanged, so startStored can come after endStored. A reversed range like that probably matches nothing. I want to order the two days at the moment the query is built. std::minmax of the parsed dates gives the earlier and later day cheaply. Ordering the typed texts would be wrong, because the texts are not in stored form, so I order the parsed values. When both days are the same, the period is that one day. The rule that a query exists only when both texts read as dates stays as it is.

The fuzz harness checks that startStored and endStored equal the stored forms of the parsed start and end. That now has to become the stored form of the min and the max. The harness also checks that the record source text still contains the original texts in typed order, and that check has to stay. It pins down that only the translated query is reordered and the visible text is not.